The main dialog is still built from a fixed control template with numeric IDs. Its tests reach every widget with a lookup by ID and a cast. Layer deletion also runs differently from the other editing commands: it works inside the button's handler with the dialog left enabled, not on a job thread. The dialog should be a normal laid-out Qt dialog whose widgets tests can reach directly, and every editing command should run the same way. The element-deletion run tests should follow, without losing what they check about running jobs and cancelling them.

In this test file, each button is reached through its numeric ID. `run.Press(D::kIdDeleteElements)` presses the button. The type edit and the in-place checkbox come from `run.dialog.Control(...)` with a `static_cast` to `QLineEdit` or `QAbstractButton`. A `CancelButton` helper finds the progress window's Cancel button with `findChild` on the stringified `CProgressWnd::kIdCancel`. All of this depends on the template layer, whose IDs the dialog rework retires. The dialog will instead expose its widgets as typed members through `controls()`. So the presses become `run.Press(run.dialog.controls().deleteElements)`. The type edit is read straight from `deleteType` with no cast. The in-place box is toggled with `deleteInPlace->click()`.

That last point changes behaviour slightly. The old code sent a `QTest::mouseClick` to the checkbox. The test only needs the option switched on, and the main dialog's own test now clicks on the indicator explicitly because a button may be wider than its text. A plain `click()` keeps this test independent of geometry, and the editing-runs test already uses `click()` for its in-place option. The expected outputs stay unchanged: the original stays intact and `a_0x2_deleted.mp` is written.

Two tests need rethinking. `jobOnTheGuiThreadCallsTheHostDirectly` existed because layer deletion ran inside the button handler on the GUI thread. The host therefore had to call the chooser, message box and progress window directly rather than by a blocking cross-thread call. Once layer deletion also goes to a job thread, probably nothing in the program runs a job through `RunJobOnGuiThread` any more. A test of a path with no caller pins down nothing a user meets, so I drop it. Whether that runner entry point can go too still needs a look at the job runner and its other users.

The second test, `cancelDuringTheFirstFileStopsBeforeTheSecond`, ran the dialog modally. It replaced the host's message box with a callback that clicked Cancel through the window system and then checked the captions and the untouched later files. Its real subject is cancelling while a job's message box is open, and that now applies to both layer and element deletion in the same way. Rather than keeping one copy here and writing a near-twin for layer deletion, I move it into the editing-runs test as a data-driven case with rows "layer deletion" and "element deletion". That version answers the real `QMessageBox` windows by polling top-level widgets. It stops polling after the "Прервано" box. It clicks Cancel while the first box is open, which is the situation where a window blocked by a modal box would drop the click. That makes the `CancelButton` helper here unnecessary.

The remaining tests keep what they check. The dialog is disabled from the click until the job returns and enabled afterwards. A cancelled chooser asks once and leaves no messages or captions. A failing job reports "Ошибка: disk gone" and gives the dialog back. Only the way the button is reached changes.

What this file must still pin down is that element deletion runs end to end through the dialog's own button. That covers the multi-file run, the custom-type in-place case, the quiet end after a cancelled chooser, and error reporting. The cancel-during-message-box behaviour should be checked for both commands in the shared parametrised test. There it must show that the job stops before any later map is touched and no `_deleted` output appears for it.